Clicking the sort tabs does not reliably do what the sort menu does. A click on a new tab should sort by that key, and a click on the tab already selected should flip the direction. Today the code guesses which of the two happened from the key state and cursor position read later, at notification time, rather than from the press itself. When those readings disagree with the actual click, a fresh tab can flip straight away, or the flip on the selected tab can be missed. Clicks that are posted to the control as messages, such as in automated UI tests, should behave the same as real ones.

At present `OnSortTabNotify` sets `tabClicked_` from `GetKeyState(VK_LBUTTON)` when TCN_SELCHANGE arrives. On NM_CLICK, if that flag is false, it hit-tests the point from `GetMessagePos()`, converts it with `ScreenToClient`, and flips the sort when that tab is the selected one. Both calls describe the input state of the thread's queue, not the click that produced the notification. With a posted WM_LBUTTONDOWN the button need not read as held, so `tabClicked_` stays false. The NM_CLICK then flips the key that was just chosen. `GetMessagePos` can also point somewhere other than the press. The reliable data is the WM_LBUTTONDOWN lParam, which is already in the tab control's client coordinates.

I will catch that press in `PreTranslateMessage` when `msg->hwnd` is the tab control and hit-test it in a new `OnSortTabPress`. It stores `pressedTab_` and clears a `tabChanged_` flag, which TCN_SELCHANGE then sets. NM_CLICK flips only when nothing changed, the pressed tab is past `SortUnsorted` and it equals the selection. Afterwards it resets `pressedTab_` to -1 and clears `tabChanged_`, so a press that misses every tab, or a stale press, does nothing. A keyboard selection change only sets `tabChanged_`, and the next press clears it. The header needs the new method and the two members in place of `tabClicked_`. The test should post down and up messages to find the Name tab and check that it sorts ascending. A second click on the same tab should reverse the rows while the tab stays selected. The later search expectation changes to the descending name order that this click leaves in place.